Read-only queries in the MCP server are going to run in separate worker processes, so a slow or runaway query can be killed without taking the server down. A worker today can only name the database by path, which means it walks that path again and may land on a different file than the one the server checked. The worker should open exactly the database place the server found and checked, with the same checks on the engine's opens, and never look a name up again.

A DatabasePlace can be made only by Find. Find walks the path, keeps the checked folder as a trustedfs::Folder, and, if the file is already there, records its device, inode and ctime in private fields. It then registers itself in Places() keyed by the folder's fd, so the engine's opens are checked against it. A spawned worker gets its folder as an inherited descriptor, so I need a second way in that takes the folder, the file name and what the parent knew of the file. I'll add a public Identity struct with known, dev, ino and ctime, and an Inherit that builds the place from these. Inherit has to reject a name that is empty, ".", "..", or that contains '/', because nothing is walked on that path. Registration moves into a shared private Placed so both ways in stay the same.

The parent also has to hand all this over. So I'll expose folder(), name(), and an identity() that copies the fields under PlacesMu, since the engine can update them. Store and ReadOnlyShelf need entry points that take a place as well as a path. Tests should check that Inherit refuses bad names, and that identity() round-trips through Inherit.